A table-read command without --size currently reads nothing for a table type that the front panel keeps no draft for, such as the predefined pattern. Its default size works out to zero bytes. Such a read should, by default, fetch as much as the front panel's draft holds in bytes. Types that do have a draft, and reads given an explicit --size, should behave as they do now.

parseTableRead sets the default size to the type's rowSize times DraftTblMaxLen[t->type]. For the predefined pattern the front panel keeps no draft, so its DraftTblMaxLen entry is presumably 0. The default then becomes 0 and a bare table-read returns an empty result. I could give the pattern a nonzero entry in DraftTblMaxLen, but that table describes real drafts, and other code probably relies on a zero there. So I keep the table as it is. When the draft row count is 0, the default falls back to the draft's total byte size. Otherwise it stays rowSize times rows, as before.

While I'm in the option loop, I'll flatten the optional number into a plain long long, with -1 standing for a missing or unreadable value. The existing checks already demand n >= 0, so accepted and rejected inputs stay the same: --size up to 64 MiB, --offset up to 0xFFFFFFFF, and the same message otherwise. An explicit --size 0 is still accepted and still overrides the default.

Tests should check three things. The bare pattern read defaults to the draft's byte count. Draft-backed types keep their old default. Negative, missing and out-of-range values for --size and --offset are still rejected.